Today a report can only go out on the subscription's schedule. A person cannot send one on request without it being treated as the next scheduled period, and that would move the subscription's dates. Someone asking for a report now should get a delivery of its own. It should be recorded in the ledger as sent by hand and leave the schedule's dates alone, so the scheduled claim still succeeds afterwards. A ledger created before this existed must keep serving the schedule unchanged. Only sending by hand may be refused there.

Right now PeriodClaim::claim checks whether the period is already recorded. If it is not, it calls addLedgerRow, which inserts a delivery_ledger row in state 'claimed' with one attempt, owned by this copy. That is the only way a row gets written, and it sits inside the transaction that also moves the subscription's dates. For a report asked for by hand I want a separate entry point that opens the connection and writes the row directly, without touching the dates or going through moveDates.

The ledger gains a by_hand column, but older ledgers lack it. So addLedgerRow takes a byHand flag and names by_hand in the INSERT only when that flag is true. The schedule's insert stays exactly as it is today, so it keeps working on an old table. A row sent by hand against an old table then fails on the missing column, and that error is raised, which is the refusal I want. Callers can check DeliveryLedger::marksByHand beforehand. The period of a row sent by hand is the requested moment with a "T" separator, so it can never collide with a scheduled period even in the same second. A second request at the same moment is expected to fail rather than be merged, probably on the same (subscription_id, period) uniqueness the schedule relies on, though that still needs a check.

Tests should cover three things. First, a row sent by hand leaves tra_volgende_rapport unchanged, and a later scheduled claim still returns Claimed. Second, the two rows read back as by_hand 1 and 0. Third, after dropping the column, the schedule's claim and the overview keep working.